When the system refuses to create another thread, `RunInOrder` lets the error escape while earlier threads are still running, which can bring the whole process down. It should instead finish all `count` items with whatever threads it did get, or on the calling thread if it got none.

Right now `RunInOrder` reserves space for `jobs` threads and calls `threads.emplace_back(worker)` in a plain loop. If one of those constructions throws `std::system_error`, the exception leaves the function. The threads already in the vector are still joinable when it is destroyed, and that calls `std::terminate`. Even with zero threads started, the caller gets an exception instead of a finished run. Thread creation failing under resource pressure is an environmental condition, not a logic error, so I would rather degrade than fail.

I'll catch `std::system_error` around the spawn loop. If at least one thread started, I fall through to the existing join/finish path. The workers probably pull indices from shared state, so fewer of them should still cover every index, though I want to confirm that. If none started, I run `work(i)` then `ready(i)` for each index on the current thread and return, bypassing the join path. Tests should force failure at the first and at a later spawn and check that every index is processed and delivered in order.